The dialog interface every file prompt goes through can only ask for a single file to open. A new archive feature needs the user to pick several measurement files in one go, and that choice must still be answerable by a script in GUI tests and refused politely in unattended runs, just like the other dialogs. Picking several files should remember the folder like the single-file open does.

Today UserDialogs offers openFileName, which builds a FileRequest and hands it to the pure virtual chooseOpenFile. Each backend implements that: the Qt one calls QFileDialog, the scripted one records an "open" entry and dequeues an answer, and the unattended one reports a cancel. Nothing returns a list, so the archive window has no way to take in many files without bypassing the interface and going straight to QFileDialog. That would break test scripting and unattended runs.

I'll mirror the single-file path. A public openFileNames takes a title and filter, with no starting directory, and always begins in the last-used folder. It remembers the folder of the first chosen path, and an empty list means cancel. A new pure virtual chooseOpenFiles taking a FileRequest has to be overridden in QtUserDialogs, ScriptedDialogs (a separate "openfiles" kind and its own queue of lists) and UnattendedDialogs, or they stop compiling. The header needs QStringList. A test should check that an empty queue or empty list cancels and leaves the remembered folder alone. It should also check that a non-empty answer updates that folder and is recorded with its title and filter.